When an older settings file is copied into the settings store on the first start, every value arrives as text. The standard depth and temperature tables, the depth sections, the averaging switches (AvgInStdDepthSect, ShowDypSectSnitt, StdDypAvgMax, StdDypAvgTime) and the "mask 0 depth" selection are loaded with reads that expect typed values. So a user upgrading from the old file can lose their numeric settings on that start. Values stored as the text of a number should be taken as numbers or Booleans. Text that is not a number should count as missing. On exit, the switches should be written back as real integers and Booleans.

Today LoadStdTables and LoadStdTableSwitches each create a TqrRegistry. They open a key with OpenKey and read typed values with Read. If the key cannot be opened, the code falls back. For the depth and temperature lists, firstUnread becomes 1, so the repair loops run from row 2. The depth sections are skipped entirely. The switches keep hard-coded values: false, false, 0 and 30. ReadMask0Depth does the same and returns true when its key is missing. None of these reads understands an integer or Boolean that is stored as text, and after the one-time copy of an older ini file that is exactly what the store holds. The copied values are therefore probably read as missing or as zero, and the user's tables fall back to defaults.

The settings store class the main window already reads through does take a Boolean or integer stored as text, and it treats a non-number as missing. Rather than teach TqrRegistry about text, I'll have LoadStdTables and LoadStdTableSwitches take that store by const reference. The caller opens the store once and passes it in. Because the header only needs the reference, it gets a forward declaration of platform::RegistryIniFile. The header comment will state the new rule: a number stored as text is accepted, and a non-number counts as missing. ReadMask0Depth gets its own store on settings::StoreKey.

With the store, the OpenKey guards go away and every entry is read directly. The depth loop still stops at the first -1 and only takes values above -1. The temperature loop still stops at "-999". This shifts some edge cases onto the defaults inside Read. When nothing is stored, a depth read has to yield -1, so that firstUnread becomes 1 as it did before. The switches must default to false, false, 0 and 30. Mask0Depth must still default to true. I need to check the settings key definitions to confirm these defaults rather than assume them.

For section 0, I'll stop forcing Min = 0 and Active = true. That relies on DefaultDepthSections already holding those values, which I should verify. A Min that is not a number must leave the built-in value. Intv is still text parsed with textNumber and used only when above 0.

Callers need updating. The main window startup should build the store and pass it to both loaders. The existing StdListSettings tests gain a store() helper on the "Software\QRX\RaVezed" key. LoadExportDateTimeFormat goes through the old registry as well; it is being dropped from the export code and probably moves next to the other settings reads. Its callers will need a look. The qr_registry and settings_keys includes there can probably go.

The test should write an old-style RaVezed.ini with every value as text, including one non-number, "Min3=deep". It then runs a full MainWindowCore create with a quiet view. It should pin StdDypAvgTime 15, StdDypAvgMax 100, and both switches true. It should check the full 33-entry depth array: the stored 10, 20, 15, 40 and 50, rows from 6 raised above 50 until the built-in 60, then sorted. Section 2 should have Min 10 and be active. Section 3 should keep Min 50 and be inactive, and ReadMask0Depth should be false. After destroy, the test reads the raw registry to confirm the switches come back as integers and Booleans, not text.